Two tests, one for ascending batch insert and one for internet sync, each check that two bitsets ended up with identical internal layout by repeating the same seven field comparisons. The check should live in one shared place. Then any future change to the set of compared fields happens once and the tests cannot drift apart.

Right now MatchesInsertingOneByOne compares batch against one_by_one field by field. It checks dir and blocks, the capacities of dir and blocks, then count, digest and extent, tagging each failure with c.what. The InternetSync exchange test repeats exactly those seven checks for device and twin. Both are asserting the same thing, that two bitsets are laid out identically down to vector capacity, so the list is duplicated. If a field is added to the bitset, one copy could easily be missed.

I'll pull the comparison into a shared test header, bitset_layout.h, with a helper expect_same_layout(a, b, what). Both test files include it. The helper should use non-fatal EXPECT_EQ, as the current checks do, so every mismatching field is still reported. It should keep streaming the case label onto each failure. Capacity stays part of the check on purpose, because matching capacity is a property these tests pin down. A gtest macro is simpler, but a plain function reads better and the label parameter covers the context.